The hover-help tests have drifted from what they are meant to guard. The long-help wrapping check runs against a copy of the Send Message help pasted into the test, so it can pass while the real text has changed. The buffer-limit check uses only ASCII and counts bytes, so it would accept a tip that cuts a multi-byte UTF-8 letter in half. The tests also repeat near-identical assertions case by case. I want them to check the help the main window really shows, to cover multi-byte truncation, and to be easier to extend.

Right now the wrapping test mixes two things. It runs WrapText with a one-pixel-per-byte measure over a handful of strings, one assertion at a time through a single-line LineText helper. Then it builds a bare frame, shows kLongHelp in a TestTip, and measures every line with the default GUI font. kLongHelp is a hand copy of the Send Message help. If that help is reworded, the test keeps checking the old words and says nothing about what users see.

I'll turn the synthetic cases into a table of text, wrap width, expected lines and expected widest width. I'll swap LineText for a LineTexts helper that returns every line as a string, so each case compares whole vectors. A failure then shows all the lines at once, and SCOPED_TRACE names the case. The cases stay the same: a line that fills wrapWidth - 1 exactly, one that passes it, a word too wide to break, empty lines and a trailing break, leading spaces kept, spaces at a wrap dropped. Writing out the expected widest value for each case also checks the return value where the old test didn't. PlaceTip gets the same treatment. Each cursor maps to a full expected point instead of sometimes only x or y, and the cursor is printed on failure.

The real-font check moves into the main-window test. That test already rests the cursor over the Send Message group and reads the tip. I'll reorder the areas so Send Message comes last and measure the tip it leaves showing. That measures the text the dialog really produces with the tip's own font. It still checks at least ten lines, no line wider than 399 pixels, and a tip size of the widest line plus 6 by the char height times the line count plus 3, now as one wxSize comparison. A small startsWith lambda replaces the repeated rfind calls and prints the text when it fails.

In the state-machine test I'll drop assertions that other checks already cover: the initial idle state, the lines-and-size check after the first ShowTip, and the suppressed-control case. The main-window test still checks m_pSuppressed around clicks, but I should confirm it really exercises a suppressed tip staying hidden before I drop the unit case. The timed-delay step goes too, since the main-window restOver already waits on the real timer through PumpUntil. I'll rename the test to match what is left, which is a tip showing only when the cursor rests at its anchor.

The truncation case needs the most care. Ten thousand 'x' bytes and a strlen of 8191 only show that the buffer ends in time. With 5000 copies of a two-byte letter, the letter that would end at byte 8192 no longer fits, so the text should stop at 8190 bytes on a letter boundary. Comparing GetText() against huge.substr(0, 8190) pins that down exactly. I need to check that ShowTip's copy backs up to a UTF-8 boundary. If it just stops at 8191, this test fails, and the tip code has to change with it.

The shared support header now comes in as tests/support/GuiTesting.h. The toolbar test switches to it as well, so the build files and any other tests that used the old header probably need the same update. The cstring include goes now that strlen is gone, and vector is added for the tables.